Today the editor only understands one kind of list: a bullet list in Qt's disc style. Numbered lists, such as RTF paragraphs using \pndec, are not treated as first-class lists, so their numbers and hanging indents cannot be kept reliably through display, reading back or saving. I want numbered and bulleted paragraphs to behave the same way. A list paragraph should show its marker in the hanging space and its text at start + offset. Reading a block should report what the user actually sees, and turning bullets on or off should do the right thing when numbered paragraphs are selected.

In this header the paragraph model is documented around bullets only. A bullet paragraph has prop::Numbering == PFN_BULLET and sits in a QTextList of style ListDisc with indent 0, and only such paragraphs get textIndent 0. In formatmapping, refreshParagraphDisplay decides that zero indent from PFN_BULLET alone. The pixel fallback in readParaFormat(QTextBlock) only fires for isBulletList, and isBulletList only checks for ListDisc. A numbered list built from RTF therefore gets the hanging-indent display of an ordinary paragraph, and its indents read back wrong.

I'll make list membership the general concept. A per-paragraph listprop::Marker flag marks any list paragraph, and refreshParagraphDisplay treats PFN_BULLET or Marker as "text at start + offset, textIndent 0". The readParaFormat fallback applies to any textList(). For lists the engine made, isBulletList reads the kind from the list's level style, and it keeps the ListDisc check for foreign lists. bulletListFormat builds from the Bullet level style, so bullets and numbers share one representation. I keep PFN_BULLET only for bullets, because the RichEdit numbering field has nothing for numbers here, so a numbered list reads as PFN_NONE. The header comments need rewriting to say this. setBullets also needs a note: with bullets on, numbered paragraphs leave their list and join a bullet one, and turning bullets off takes a paragraph out of whatever list it is in.

On the writer side, the RTF output has to emit list words for any block with a textList, not only bullets. A test should pin down Backspace at the start of a numbered item. The item leaves its list and the next item renumbers to "2.". textIndent returns to −offset and readParaFormat reports offset 360. Undo restores the list.